The one-bar offset between gauge and absolute pressure is hard-coded as a bare literal 1 in several places, such as the needle angle and the gauge pressure text, and also elsewhere. Each occurrence should name what it means, so the conversion stays consistent and readable across files.

In this file, needleLine subtracts Currency::fromInt(1) from the absolute pressure before working out the needle angle. gaugePressureText floors the value to hundredths and then subtracts a plain 1. Both literals are the atmospheric offset between absolute and gauge pressure. Nothing says so, and the same offset appears as a kOneBar constant and as "+ 1" in the field checks, and as "one" in recompute. I want one shared header, units.h, that holds named values in both forms: a Currency one for Currency arithmetic and a double one for the text path. That way neither call site has to convert types. The dial's own 0.785 and -2.3562 constants are a different matter. They stay as they are, since the comment explains they are deliberate.

The values must be exactly 1, so behaviour does not change. A test should pin this down. An absolute pressure of 1 should still give 0 rad offset, that is theta -2.3562. A value like 2.345 should still render as 1.34 in gauge text, with either separator. The other call sites, checkField, the range checks and meanSlider's +10, move to named constants in the same sweep.